The engine now builds a third specialised form of the main program, for the volume look, at the end of the pass. The test that checks a failing program leaves nothing behind counts only two trailing forms. Its idea of which programs are optional needs to cover the volume look's form too, so a failure there is judged correctly.

The test AnEnginePassProgramThatFailsLeavesNothing walks through the shaders and uses a `feature` lambda to decide whether a failing program belongs to an optional feature. A program counts as optional when its fragment shader is in the `optional` list. It also counts when it falls among the last `2 * kForms` shaders, which are the trailing specialised forms of the main program. Each form is one vertex and one fragment shader. Today `kForms` is 2, covering the usual look's form and the reveal's. Now that a volume look's form is built last as well, a third pair sits at the tail. With the count at 2, the test would treat a failure in the earliest of the three trailing pairs as fatal and expect the wrong outcome.

The simplest fix is to raise `kForms` to 3 and update the comment to name the volume look's form. The positional scheme still works because all the forms come after everything else. Adding the volume source to `optional` would not fit, since the forms are probably generated rather than fixed sources. Failing any of these three forms should still leave the main program drawing. I still need to confirm the engine really orders the volume form last.